Every dialog in the editor spells out its own user-visible strings inline. That covers window titles, button captions, form labels, tooltips and error prompts. The evolution-tree dialog is one example: it has its own "Cancel", its own "Version" label and its own copy of the "Need to select at least two behavior trees…" message. Identical captions like "Add", "Remove", "Close" and "Cancel" are repeated across dialogs. This makes wording hard to keep consistent, awkward to review, and hard to prepare for translation. All dialog texts should come from one shared place, and what the user sees should stay exactly as it is today.

In the evolution-tree dialog, CKELEVTDlg, every string the user sees is a QStringLiteral written at its point of use. These include the "Add Tree" and "Create EVT" buttons, the "Create New Evolution Tree" title, the "Version" and "Behavior Trees" form labels, the "Cancel" button, and the three prompts raised from AddTree and accept(). The entry added to m_chosen is built by concatenation: "(n) Version " plus the version, then "->", then the tree name. The extra-info, component-behavior and node dialogs follow the same pattern. So "Add", "Remove", "Close" and "Cancel" each exist as separate literals in several files, and every wording change means hunting through all of them.

I plan to collect the texts in a shared dialogtexts.h under a DialogTexts namespace. Fixed strings become named constants, and texts with variable parts become small functions. Here that means ChosenTree(count, version, tree), which takes over the concatenation. A single function keeps the format in one place and leaves a clean hook for a later tr() with placeholders, which piecing together fragments at the call site does not. I considered wrapping everything in tr() directly inside each dialog, but that alone does nothing for the duplicated captions. The constants can be translated later in one place. The object names passed to setObjectName stay as QStringLiteral on purpose: they are identifiers for lookup and tests, not text for the user.

The behavior of the dialog must not change. The empty-version and empty-tree checks in AddTree, the m_manager.Lookup(id) guard, the m_treeIds.size() < 2 check in accept(), and the early returns all stay as they are. Only where the strings come from changes. The chosen-entry text has to come out character for character as before, including the one-based index taken from m_treeIds.size() after the append, the space after "Version", and the "->" separator. The same header goes into the other dialogs at the same time. The node dialog's checkboxes and tooltips and the component-behavior prompt, which takes the version name, move over too. The node dialog also pulls in edit/edittexts.h, so I should check that the names in the two headers don't clash.

Tests should fix the exact strings. That means the window title and button texts of the EVT dialog, the list entry after adding two trees (for example "(1) Version v->t" and "(2) …"), and each prompt message for an empty version, an empty tree, and accepting with fewer than two trees. With those in place, any accidental wording change in the shared header fails a test instead of slipping through.